The backup tests repeat the same setup that the other test files also carry. They have a private helper that looks up menu items on the main window. They open the log through a hand-made Database with a fixed connection name and an explicit open check. They build hundreds or thousands of numbered QSO rows with the same loop over and over. When a menu item is missing, the test crashes on a null pointer with no hint about what was missing. The backup tests should use the shared test support, so that a missing item or an unopenable file stops the run with a clear message.

Today the backup test file has its own helper in the anonymous namespace, `menuItem(TestApp &, const char *)`. It calls `findChild<QAction *>` on the application's main window and returns whatever comes back. If an object name is misspelled or the menu is renamed, the caller invokes `trigger()` on a null pointer and the test program crashes with no hint about which item it wanted. The shell tests do the same lookup inline, so the problem is not limited to this file.

The shared test support now offers `TestApp::menuItem(name)`, which goes through `control<QAction>`. That template calls `qFatal` with the control's name and the window's object name when the lookup fails. I drop the local helper and call `app.menuItem("mnBackup")`, `"mnRestore"` and `"mnCheckLog"` directly. I could keep the local helper and make it check for null, but that would leave the project with two diverging lookups. The member function keeps one definition and one failure message.

In `copiesOfOneSecond`, the log is opened by building `Database log("copies")` and then running `QVERIFY(log.open(...))`. `OpenedFile` takes the path and opens it, read-write by default, on a connection named "opened-" plus a running number, and it aborts with the path and error text if the open fails. Switching to it removes the hard-coded connection name, which could clash if another test picks the same one. It also shortens the setup. The `QString error` local stays because the test body may still use it further down. I need to check that, and if it turns out to be unused it can go later. One behavioural difference matters: a failed open now ends the whole test binary instead of failing one case. That is acceptable for setup that should never fail.

`checkTheLogOnDemand` and `endingDuringTheDailyBackupLeavesNoHalfCopy` each build a `QList<QsoRow>` with a loop: count from 1, locator "AB", call "IK%1XYZ". `numberedQsos(howMany)` produces exactly that shape, so passing 400 and 20000 gives the same rows as before. The second test later compares the backup's QSO count with `rows.size()`. Once the local list is gone, that comparison needs the literal 20000, which matches the argument passed in. Keeping a local list only to read its size would undo the simplification.

Other places carry the same pattern. The shell tests have the identical 400-row loop in two tests and several inline `findChild<QAction *>` lookups for help and about items. Those move to the same helpers, which keeps all the tests consistent. The header also needs `storage/database.h` so that `OpenedFile` can derive from `Database`, plus forward declarations for the widget types its new declarations use.

Nothing in the product changes, so the check is that every test touched here still passes with the same outcomes as before. The backup count assertion should still read 20000, the message icons and texts should still match, and the restore window should still show up after the menu trigger. A deliberately wrong menu name would confirm that the run now stops with the name in the message rather than crashing on a null pointer.